The test suites each carry their own polling helper for waiting on asynchronous conditions, and these use different deadlines and sleep intervals. One is a local `WaitFor` here, another is `ServiceProcessTest::WaitUntil`. The suites should share one polling behaviour, so that timeouts are consistent and tuned in one place instead of drifting apart per file.

This file defines a local `WaitFor` that polls a `std::function<bool>` until a 10-second steady_clock deadline, sleeping 10 ms between tries, and calls it once more at the end. `MakeResident` relies on it to wait for page residency to match the requested ranges. The service test has a similar helper that loops 1000 times with 20 ms sleeps. So the two suites time out at different points for no clear reason. I'd rather call one shared `platform::WaitUntil` and pass it the limit and step explicitly (`kWaitLimit`, `kPollStep`) than keep tweaking each copy.

Once the local `WaitFor` goes away, `<chrono>` and `<thread>` are no longer needed here, and every caller across the page-cache, media-study and control-socket tests has to switch over, including the `EXPECT_TRUE` sites that stream a name or log. I still need to confirm that the shared helper performs a final check after the deadline, as the old one did. I also need to confirm that `kWaitLimit` and `kPollStep` are visible from this file, probably via `platform/fs.h` or a shared test header. The tests themselves should behave the same, just with a uniform timeout.